The 涨停版计算 tool computes limit prices without knowing which trading day they are for. The limit rules change on a date (ST shares move to 10 % on 2026-07-06), and on a weekend or holiday the prices that matter are the next trading day's. It should use the same holidays Tickbell uses.

Right now main builds a bare LimitWindow with no notion of date or exchange calendar, so its limits cannot follow a rule that starts on a given day. I plan to give the window a TradingCalendar and a day: limitDayAt takes the current date-time and the calendar and returns the trading day the limits belong to. A Saturday like 2026-07-04 should then give the following trading day's limits, and 2026-07-06 the new 10 % ST ones.

The clocktool already loads the calendar inline: the program folder, the config location and the code page, with problems logged to lcTools. I don't want a second copy of that in ceilprice, so I am moving it into a shared ToolApp::calendar() that both tools call. Taking the day as a constructor argument keeps LimitWindow testable, because a test can pass a fixed QDate and an empty calendar. The tests should pin down that the limits shown for 2026-07-06 and 2026-07-04 match. They should also check that Esc closes the window, as it does in the other tools.